Reinhard normalisation of small images, such as 256 x 256 tiles, pays for building a distinct-colour index even though their colours rarely repeat, so the index wastes time. Small images should be converted pixel by pixel instead, with output identical to the per-colour path.

Today the Reinhard normaliser goes through a distinct-colour index for every image. In the implementation this means computing l, alpha, beta once per colour, partly with hand-written SSE. That only pays off when colours repeat. A 256 x 256 tile has about 0.6 distinct colours per pixel, while a 2048 x 2048 image has about 0.06. So I want a pixel-by-pixel route for images below a size threshold, and the per-colour route above it. I am adding a public NormalisePixels next to Normalise so the pixel path can also be called and tested directly. The shared row conversion probably needs LabStats, so that struct moves out of this header into the Lab colour header, where other code can use it without pulling in the normaliser.

The hard requirement is that both routes give every pixel the same bytes. The statistics must match as well: sums are added in pixel order, and squares are rounded to single precision before they are added. A test should compare both routes with a plain per-pixel reference recipe, using the shipped sample images on both sides of the threshold.